The plant form builds its calendar control every time the form is built. That happens even though the calendar stays hidden until the user clicks the plantation date box, and many openings of the form never use it. The calendar should only come into being the first time it is needed.

Everything else has to stay the same. The calendar must open beside the date box without covering it or the selection lists. A pick must still write the date year-first. The calendar's place in the tab order must be kept, and the form's tests must keep passing.

Today `BuildFarmBoxes` creates `Calendar1` as a public member. It gives it its geometry to the left of the date box, hides it, and raises it. `ConnectHandlers` wires its Click to `Calendar1_Click`. `Form_Load` and `FullLayout` then hide it again, `plantation_date_Click` shows it, and tests reach into `form_->Calendar1` directly. Every form instance pays for a calendar widget that many sessions never show.

I'll replace the member with an accessor, `Calendar1()`, that builds the calendar on first call. It keeps the geometry math, the object name, the hidden-then-raised setup, and the Click connection. I'm moving the connection into the accessor because `ConnectHandlers` can no longer reach a widget that doesn't exist yet. Calls that only hide the calendar shouldn't create it, so `Form_Load` and `FullLayout` will go through a `HideCalendar()` that does nothing while it is still null. Tab order is the subtle part: a widget created late lands at the end of the focus chain. I'll record, at the point where it used to be built, the last preceding widget in the chain that accepts focus. I walk back via `previousInFocusChain` while the focus policy is `NoFocus`, stopping at the form itself. On creation I call `setTabOrder` after that widget. The connection in the accessor uses `On` from the shell handlers header, which I expect plays the role of the old `Guarded` wrapper; that needs a look.

Tests now call `Calendar1()` instead of reading the member. The existing ones still check the key behaviour: that a click opens the calendar, that a pick closes it and writes "2004/03/07" year-first, and that it stays inside the form clear of the date box and lists. After load the calendar must not be visible, which the accessor makes true by creating it hidden. A test that the tab order after creation matches the old position would be worth adding.